When the company data file is found in plain text, it is enciphered by writing straight over it. If that write fails or stops partway, for example on a full disk, the file is left damaged. The rewrite should leave either the old file or the complete new one, never a partial file.

Today the loader calls WriteWholeFile on the company file itself and ignores the result, so a short write truncates the only copy. I want to write the enciphered text to a temp file in the same folder and then swap it in. RenameFile does not fit because it fails when the target exists. Removing the target first and then renaming leaves a moment with no file at all. CopyFileTo just rewrites bytes again. So Platform needs a ReplaceFile primitive. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, reported through LastErr("MoveFileEx"). The POSIX side maps to rename.

Keeping the temp file in the same folder should keep this a same-volume rename. If the temp write or the replace fails, the temp file has to be removed. Tests should check three things. A failed temp write, such as a disk-full error, leaves the original file untouched. A replace over an existing file succeeds. No temp file is left behind either way.